The item and material answer readers each build their page of records and picture-fetch jobs by hand, in slightly different ways. Records also carry an empty picture object just to mark that a picture is expected. Both readers should queue pictures the same way, with the right size suffix for each.

Today ReadItemAnswer fills a separate TDownPic job field by field alongside the record. It copies NumIid and PicUrl into the job as they are read and never sets a suffix. It also creates an empty TJpegImage only to mark that a picture is coming. ReadMaterialAnswer builds the job inline with kSquarePictureSuffix instead. Keeping the two in step is fragile, and the item path drops its suffix.

I'll put one inline helper in the page header, next to ItemPage. It takes the page, the batch and the record by value, plus the suffix as a string_view. It pushes the job first, built from the record's id and address, and then moves the record into page.records. That order matters because the job reads from the record before the move. Both readers call it, the item reader passing kLargePictureSuffix. The helper needs the string and string_view includes. The Picture marker gives way to HasPicture, so the jpeg include and the shared-picture test go. The fuzz target should check that jobs and records still match one to one, and that a record with a non-empty PicUrl has HasPicture set.